Several source lines in the code-list windows run past the project's column limit, and their wrapping is inconsistent. This covers the state and country constructor initialisers and the saved-position read in restorePosition. The files should match the project's standard formatting, with includes sorted and lines wrapped at the limit. Behaviour must not change. This keeps diffs clean and style checks quiet.

In this file the TqyStateInformation and TqyCountryCodes constructors pass their object name, title, the numbers 274 or 277, and the parent to TCodeListWindow. Both calls are wrapped unevenly. The country one sits on a single overlong line. The state one breaks only before parent. In restorePosition, the QPoint built from the "StateInfo" Left and Top registry reads runs past the limit too. The same drift shows elsewhere: includes out of alphabetical order, operator placement at line breaks, and initialiser lists packed differently. This is probably because the formatter was never run over the whole tree in one pass.

I am going to apply the formatter's output, not hand-tweak. Hand edits would drift again on the next format run. That means breaking the constructor argument lists so the numeric argument and parent go on a continuation line aligned under the first argument. The QPoint arguments also move to their own indented lines. Semantics must stay identical. The same registry keys and defaults (centred.x() and centred.y()) stay, as do the ClampWindowPosition call, the Visible check, and the constructor arguments. Other files get the same treatment in the same sweep. No test is really needed beyond building and confirming that a format check reports nothing left to reformat.